The table's state is tracked by three separate booleans: armed, game running, and closed. Nothing keeps them consistent, so a table can end up "running" and "closed" at once, or armed mid-hand. Table state should be one coherent phase that every reader agrees on, and the reconnect tests should follow it.

Right now TableState carries TableArmed, GameRunning and TableClosed as independent flags. Any code can set any of them directly, so contradictory combinations can occur. Examples are a closed table still marked running, or Seating arming a table without checking whether a hand is already in play. I'm collapsing them into a single phase: Open, Armed, Playing, Closed. Readers get small predicates, and writers get steps, most of them guarded, though the tests still set Phase directly. Ending a hand leaves a closed table closed. Arming only happens from Open, and disarming only from Armed. I prefer this to keeping the booleans with extra checks, because one value cannot disagree with itself.

In this reconnect file the harness marks a hand as started, and a scheduled callback later ends it. Those become Phase = Playing and Phase = Open. The test still has to pin down the same thing: reconnect attempts stop once the hand is no longer playing. Other tests need the same rename, and Seating moves to the guarded steps. The remaining readers of the old flags probably still need a look.